The copy window's tests are split across two slots, windowTarget and windowAsksBeforeReplacing. Each builds the same fixture, fake desktop and window just to drive one dialog path. I want a single window scenario instead. It should cover three things in order: Return in the folder box, the "~/" home expansion, and refusal of a relative folder, followed by the Yes/No question before files of the same name are replaced. Setup should happen once, the expected answers should be easy to read, and all of today's assertions should still be checked. A leftover named Recorder in the companion-file test can be tidied at the same time.

Today windowTarget sets HOME to a folder inside the fixture and makes the fixture path the current directory. It types "vorgaben" and then "~/vorgaben" into tZiel and presses Return after each, enqueuing one Ok answer inside the loop before each key click. It then checks that exactly two messages came up, that the first mentions ''vorgaben'', and that the copy landed under home/vorgaben and nowhere relative. A separate slot, windowAsksBeforeReplacing, writes an old ziel/QvStandard.prj, picks the target through bZiel and desk.folders, and answers No, Yes and Ok. It checks that No leaves only one file in the target, that both questions name QvStandard.prj, that the summary is a warning starting with "9 Dateien", and that the file is replaced and the progress bar reaches 1000.

I am merging the second into the first and calling the result window. Both need a Presets fixture, a FakeDesktop and a shown CopyWindow, and nothing stops one window from being driven through both sequences. The old ziel file has to be written before the window is built, alongside the other setup. It does not disturb the first half, because that half only touches "vorgaben" relative to the fixture and under home.

For the answers I am queuing all five up front: Ok, Ok, No, Yes, Ok. I prefer this to enqueuing inside the loop and again later, because the whole conversation with the user then reads in one place. The two later button clicks get short comments saying which answer they consume. The order matters. The two Oks go to the messages from the two Return presses, the first being the refusal and the second probably the summary of the copy into home. No and Yes go to the two replace questions, and the last Ok goes to the final summary. If any earlier step raised an extra dialog, the queue would shift and later assertions would fail, which is a useful guard.

Message indices shift by two, so the replace questions are at 2 and 3 and the warning summary is at 4. I am dropping the intermediate check that exactly two messages exist after the typing loop and relying on a single count of 5 at the end. That count together with the content check on message 0 still catches a missing or extra dialog in the first half. HOME is restored right after the loop, before the bZiel part. That is fine because p.target() is used as the folder handed to the fake desktop, and the assertions use p.target() with no "~/". The current directory stays on the fixture path, and the comment notes that the fixture restores it.

The test comment is extended to say that files of the same names in the chosen folder are replaced only after a Yes, since the separate slot's "No keeps everything; Yes replaces" comment goes away with it. What the test must keep pinning down is all of the following: the relative folder is refused and named in the message; the home folder is used for "~/" and no literal "~" folder appears; after No the target still holds only the old file; the second copy replaces QvStandard.prj with "Type=Exe\r\n"; the summary is a warning because one entry is missing; and the progress bar reaches 1000.

Separately, in the companion-file copy test, the Recorder is only used once, so I am calling run on a temporary and comparing its failure count to 0 directly. Behaviour is unchanged.